When loading or saving parameters through a FIFO that has no peer, the window waits under a progress dialog that likely still reads like a drawing pass ("Drawing lines…") and shows a percentage bar that never moves. The user cannot tell what the program is waiting for. The dialog should instead say what it is doing, "Reading parameters…" or "Saving parameters…", with a busy bar. Drawing passes keep "Drawing lines…" and a real percentage, and sweep export keeps "Drawing frames…" with a real percentage.

The menu test already triggers LoadParameters and SaveParameters on a FIFO that nobody opens from the other end. It checks that exactly one progress dialog appears, that no error box is shown, that Edit1 still reads "20" and that no pass runs. It says nothing about what that dialog tells the user. A file job like this cannot know how far along it is. Labelling it like a drawing pass, with a bar stuck at 0%, misleads whoever is staring at it until they press Cancel.

I want each job to name itself, and I want a job that cannot measure its progress to show a busy bar. I'll pin this down in the data-driven test with a second column, waitingFor, alongside action. The load row expects "Reading parameters…" and the save row expects "Saving parameters…". The test will also require the recorded dialog's busy flag to be set. That means the harness records for each dialog the label it showed and whether it was busy. The same dialog code is probably shared with drawing passes and sweep export, so those paths need the opposite checks. The sweep export test should assert "Drawing frames…" with busy false, and the progress test should assert "Drawing lines…" with busy false.

Asserting on the harness record rather than on the real widget keeps these tests off the modal loop's timing. A separate progress test can check the actual QProgressDialog range. One thing still needs a look: how the label and the unknown fraction travel from the load/save code into the dialog helper. Both directions must pass their own text, so that neither falls back to the drawing label.